When a SIF file's last line has no line end and the converter rewrites that line, the output comes out wrong at the end of the file. Every converted file should end its last line with exactly one CR LF, whether that line was rewritten or copied unchanged.

After a record is rewritten, CSifConverter::WriteUnchanged copies the stretch up to `end` through the CSpanWriter. It converts plain line ends to CR LF, taking a shortcut via `writer.Lines(end)` when `record.bAllCrLf` holds. It never checks whether the writer has already covered that stretch. When the rewritten line is the file's last and has no line end, the lines the writer has been given probably already reach `end`. The copy step then probably emits a stray line end or handles bytes that are already written. I add an `End()` accessor next to `KeepFrom()` that returns `m_nEnd`. WriteUnchanged returns at once when `end <= writer.End()`, since nothing is left to copy. This is simpler than special-casing the last line inside WriteRecord, and it also covers any other zero-length tail.

The tests should pin down both endings. One case is a rewritten last line without a line end: "PN=D2460L\nMC=KSTV" must become "PN=KD.2460.L\r\nMC=KST\r\n", with a single CR LF. The other is an unchanged last line without a line end after a rewritten one: "QT=2" must gain exactly one CR LF. The existing CrLfAndCtrlZ case should keep passing.